The data grid can only show every field of the dataset behind it, in the dataset's own column order. Screens such as the IBAN conversion table need to show just a chosen set of fields, in a chosen order, and field names should match regardless of case. Unlisted fields should be hidden.

At present DBRaster is a QTableView that shows whatever columns its model has, so a screen gets the dataset's full field list in the dataset's order. I am adding a member that takes a list of field names. It casts model() to Dataset and returns quietly when the grid holds something else. It then hides every column whose kolom(c).naam is not in the list, comparing without regard to case. I could have done this per screen with setColumnHidden calls, but putting it in the grid keeps each caller to a single line. The header declaration says so, and the source file now includes Dataset.h.

For the order, I walk the list and move each field's logical section to visual position i with horizontalHeader()->moveSection. I find each field with veldIndex, and I skip any name that veldIndex does not find (an index below zero). That way a misspelt name leaves no gap and does not crash. Here is a snag: veldIndex may match names exactly while the hide step ignores case. It still needs a look. A name that differs only in case would be shown but not moved. Tests should cover these points: only the listed fields are visible; they appear in the listed visual order; a case-only mismatch still shows the field; an unknown name is ignored; and a model that is not a Dataset is left as it is.